A fitter's contact record cannot show the cash entries that belong to that fitter. Payouts and advances name the fitter in their `evikon` parameter, but nothing reads them back from the contact's side. Only an installation order can list its own entries today. The contact should list every entry naming it, the latest day first, including advances recorded on an installation. Entries added to a contact that is not yet stored should be linked to it when it is saved. Without this, nobody can see what a given fitter has been paid.

Right now only `TRQMEvizakDenikItem::GetCashEntries` knows how to find cash entries through their parameters. It builds a `TRQMpendenList` and, for a stored order, runs a query over `parval` joined to `syspar`. The query is limited to `typobj=40`, has the name `'evizak'` hard-coded in the SQL, and puts the ident in with `.arg`. `Save` then walks the list and sets each entry's `kOrderParam` to the order's ident before saving the list. Contacts get none of this. The header only forward-declares `TQDMevikonItem`, so a fitter has no way to reach the entries whose `evikon` points at it.

The lookup and the save are the same for a fitter; only the parameter name differs. I could copy the order's query and swap the literal, but I'd rather pull both halves into helpers that take the parameter name. `LoadCashEntriesNaming` will bind `nazpar` and `refeid` as parameters instead of splicing strings, and it returns an empty list when the record has no ident yet. `SaveCashEntriesNaming` stamps the ident on each entry whose parameter exists and differs, then saves the list. The order item then becomes a thin caller of both, and behaves as before.

On the fitter side I'll add a contact subclass of `TQDMevikonItem`, plus a matching list, that uses `kWorker`. After loading, it sorts by `datode`, newest first. Same-day entries should keep their read order, so the sort has to be stable. The loaded list can be empty, so I only look up the `datode` index when there is a first item, and skip sorting if the index isn't found. `Save` calls the inherited save and then, only if the entries were read, saves them naming the contact. For the list to hand out the subclass when loading via SQL, the class registration has to cover fitters too. The header must include the contacts header now, instead of the forward declaration.

Edge cases follow from these rules. A freshly created contact has ident 0, so it must report no entries and run no query. Entries added before the contact exists only get its ident at save time, which is why the save helper sets the parameter after the base save assigns an ident. An entry created on an installation and pointed at a fitter by hand is a cash entry like any other. It must show up on the fitter, not only on the order.

The test has to pin all of this down against the embedded schema. I'll add a small helper that appends an unsaved payout entry with a subject, a `datode`, `privyd` set to `Installation::PaidOut`, and a `castka`. I'll create Novák with three entries whose dates are out of order, and Dvořák with one. Before anything is saved I'll check that a new contact has zero entries, and after the saves that both idents are positive.

Then I'll make an installation advance of 900 with its `evikon` set to Dvořák and save the order. Finally I'll reload both contacts through a fresh list, ordered by ident, and compare date-and-amount strings. Novák should read 20.5, then 10.5, then 3.5. Dvořák should read the advance dated 1.6.2010 before his own 1.4 entry. Reloading rather than reusing the saved objects proves the entries come back from the database through the parameter link, not from memory.